The installer breaks when the user's temp folder has a name that can't be written in the ANSI code page, for example a Windows account name in a script outside the system locale. The manifest and payload files are extracted into the temp folder, copied to the device and then cleaned up, and all of this goes through narrow paths. For such users the install cannot work at all. File paths should reach every folder, whatever its name. Error messages should still show the path. The benchmark tool that measures the copy phase needs to keep building and keep measuring the same work.

This file is the benchmark for the copy phase. Today it takes narrow paths everywhere. It deletes the manifest scratch file with DeleteFileA on app::TempDirectory plus payload::kManifestScratch. It asks app::ManifestItems for items using w.temp.string(). It builds per-item scratch paths as narrow strings and deletes them with DeleteFileA. CopyWithoutMessages opens its source with CreateFileA and manages the input and device handles by hand, calling CloseHandle and rapi::CeCloseHandle at the end.

The root cause is in the payload and copy code, not here. Narrow Win32 calls cannot name a folder outside the ANSI code page. The current payload code works around this: it widens text, narrows it again with WC_NO_BEST_FIT_CHARS, and probably falls back to a short path form. If a character has no ANSI form, that path fails. I am replacing all of that with wide paths throughout. GetTempDirectory becomes a wide query through GetTempPathW. ExtractPayloadItem and LoadManifest take std::wstring. CopyFileToDevice takes a wide source and opens it with CreateFileW. Because of this, app::TempDirectory and app::ManifestItems probably become wide as well, and this benchmark has to follow them or it won't compile. Those headers still need a look to confirm.

An alternative is to keep narrow strings and improve the short-name fallback. I reject it. Short names can be disabled per volume, and the round-trip check already shows how fragile that path is. Wide strings end to end have no such gap. Error text still needs a narrow string, so RaiseFileError converts the wide path to the ANSI code page only for display. A path that can't be shown exactly then only degrades the message, not the file operation. The device-side name in CopyWithoutMessages stays as it is. It is built by widening an ASCII destination character by character, which is fine for the fixed device folder and resource names.

While I am changing CopyWithoutMessages, I will also move its two handles into win::ScopedHandle and rapi::ScopedDeviceFile. The device-file traits currently live in the anonymous namespace of the copy code. I am moving them into rapi so both places can share one definition. This also closes the handles on every exit path rather than only at the end. The loop still stops when a read or write fails or a read returns zero bytes, so the timing covers the same work.

Edge cases: GetTempPathW can report a length larger than the buffer, so the new code re-asks with that size. In this file the scratch lambda switches to fs::path::wstring, which can hold any name. DeleteFileW on app::TempDirectory plus kManifestScratch depends on kManifestScratch being a wide literal, or at least concatenating with a wstring, which I need to check.

For tests, the payload tests already move to wstring arguments. They compare error text against fs::path::string(), which pins the display conversion for ordinary paths. A test should also create a scratch directory whose name has a character outside the ANSI code page. It should then check that LoadManifest and ExtractPayloadItem succeed there and write byte-identical output.